When an AVI file has dropped frames (empty chunks), reading one of those frames gives no picture. The caller's image stays as it was, so what the user sees depends on whichever frame happened to be read last. A player shows the last real picture before a dropped frame, and reading a frame should give that same picture no matter what order frames are read in. A frame with no picture at or before it should be reported as a failure with a clear reason. Callers should also be able to find out why an AVI open or frame read failed.

Right now ReadFrame returns a three-way TQkAviFrameRead. ChunkOfFrame runs lower_bound over chunks_ and returns the data chunk only when its Frame equals the index exactly. Otherwise it returns -1, and ReadFrame turns that into Dropped. The IO layer then skips TakeAviFrame for Dropped, so the image keeps whatever was decoded before. That is only correct when frames are read in order. After a seek, a dropped frame shows some unrelated picture.

The fix is to look up the data chunk that is showing at the index. That is the last chunk whose Frame is at or before it: upper_bound with frame < chunk.Frame, minus one. I'm calling it ChunkShowing. A result of -1 now means every frame up to the index was dropped. I could have kept the enum and let the caller fall back to an earlier frame, but that puts the fallback in every caller and still needs a second decode. The reader already has the chunk table and the decode-from-key-frame logic, so it can simply decode that chunk. With no Dropped outcome left, ReadFrame goes back to a plain bool, and FrameFailed and the enum are no longer needed.

For edge cases: an index past chunks_.back().Frame but still below Length stays a failure, as it is now. The case of no data chunk at or before the index becomes a failure with its own message, saying the file dropped every frame up to it. I'm also building the "frame N" prefix once and adding it to the conversion-failure message. In the IO class, ReadAVIFrame always calls TakeAviFrame now. A new aviLastError_, filled by ReadAviFrameInto and by OpenAVIFile, exposes the reader's reason through AviLastError. The header comments in both places need rewriting to describe the new behaviour.

Tests should cover several things. Every frame of a file with dropped frames should match what the ffmpeg tool shows for it, including frames read out of order, so that the result does not depend on the previous read. A file whose first chunk is empty should fail on frame 0 with the image untouched and Aborting set. The existing tests built on a from-to Dropping range filter probably need to move to a list of dropped frames.